In the status bar's sharing control, the speech combo box can end up narrower than its translated item texts, so the choice of what is spoken gets clipped, especially after the interface language changes. It should always show its full text. When space runs short, the status text beside it should give way first.

Today ShareControl creates the speech_ combo with two empty items and fills their text in ApplyLanguage from TextIn for the chosen language. The combo keeps QComboBox's default size adjust policy, so its size hint does not follow the longest item as that text changes between languages. It also has no minimum width, so the status bar is free to squeeze it when the bar is crowded. I am setting AdjustToContents once in the constructor so the size hint tracks the current item texts. Then, in ApplyLanguage after the items are renamed, I pin the minimum width to that hint. This way the status message yields space rather than the combo.

I do it per language rather than with a fixed width, because the strings differ in length. It has to come after setItemText, or the hint would reflect the old language. A test should switch languages and check that the combo's minimum width is no smaller than the width its longest item text needs.